When IdeaFilePresenter::readPayloadWithCompletionHandler is given a presenter without a local URL, it calls its completion before returning. Callers expect completions to run later on the main queue, and the other storage classes are also being made to behave that way. This error path should do the same.

Today, when UrlExtension::localPath(presentedItemURL()) is empty, readPayloadWithCompletionHandler raises the Corvex URL error. It builds a PayloadResult holding a NullURLErrorCode error and calls completion with it right away, inside the caller's own call. The successful path holds on to self through shared_from_this(), and its completion probably arrives later. So a caller cannot know whether its handler runs during the call or after it. Code that sets up state after the call, or that reenters the presenter from the handler, breaks only on the null-URL path.

I'll build the failed PayloadResult first, then move the completion and copy the result into a closure posted with MainQueue::post. The raise still happens in the call itself. The other storage classes are getting the same treatment. I need to check that the file already includes MainQueue. A test should pin down that the completion has not run when readPayloadWithCompletionHandler returns. It should also check that, after the main queue drains, the completion runs once with the NullURLErrorCode error.